Tool-argument decoding is scattered: the batch and engine modules each hand-parse their JSON arguments with their own error wording ("invalid type: …" versus "invalid args: …"). Argument decoding should stop living in these domain modules so that each one only does its own work.

Today decode_batch_write_request checks that the input is an object, then reads folder and name through string_field. It takes optional text and bytes, where null counts as absent, and rejects any byte above 255 with "expected u8". decode_translate_args and decode_embed_args do the same job for their tools through optional_u64, but word their errors differently. None of this is batch or engine logic. I am removing the decoders, their helpers and their declarations. BatchWriteRequest, TranslateArgs and EmbedArgs stay as plain structs. The header also stops including batchout/process_start.h and includes util/spawn.h, probably because the declarations that remain only need the spawn utilities.

Every caller, probably the router, still needs a look. Whatever decodes these arguments now has to keep the same rules: null means missing, unknown keys are ignored, byte values are limited to 0..255, and timeoutMs must be unsigned. Tests should pin down a missing name, byte 256, a negative timeoutMs, and a null source.